Copying an ItemList should cost nothing, even when the list holds millions of rows. The combo engine reads a copy of the list on another thread while the list itself is written again, by setText or by loading a file. That copy, and any views taken from it, must keep the old items and lead bytes intact and readable through those later writes.

Today ItemList keeps its rows in three members: chars_, a QString with every item's characters; ends_, where each item ends; and leads_, each item's lead byte. The Builder moves its buffers straight into those members. A copy would therefore duplicate both vectors. A QStringView from at() is only valid until the list is next written, and that is a problem for the combo engine, which reads on another thread. I plan to put the three stores into one immutable Items struct held by a shared_ptr<const Items>. Builder::finish then makes a new Items instead of overwriting the old one. A write puts a fresh block in place, so any copy that still holds the old block keeps it alive, along with the views into it. A deep copy on write, or locking, would be the obvious alternatives, but both cost either time or contention on huge lists. A null items_ means an empty list, so count() and leadBytes() must check for null, and text() should reserve through characters(count()). The move constructor and move assignment get simpler, because moving the pointer already leaves the source empty.

The test copies a list and takes a view from the copy. It checks that the copy's view and leadBytes share the source's data pointers. It then writes the list with setText and with loadFromFile, and checks that the view still reads "SD" and that the copy still has its items and the lead bytes "DS".